The hostile-input test cases build their file contents up front, when the parameter list is made. Several of them are tens of megabytes: a 64 MiB run of zero bytes, 40 MiB of commas, 20 MiB with no line end, and two 5 MiB cases. All of that sits in the test process for the whole run, in every test, not only while its own case runs. That wastes memory and muddies tests that check memory stays bounded. Each case's contents should exist only while that case runs, and test parameters should print in a short, readable form.

Today `hostile_cases()` returns a vector of `Hostile` whose `text` member is a plain `std::string`. The list is what the `HostileInput` suite is instantiated with, so every one of those strings is built when the parameters are generated. GoogleTest probably keeps the vector for the life of the binary. The big ones are `zeros_gz` with `64 << 20` NUL bytes, `commas_gz` with `40 << 20` commas, `no_line_end` with `20 << 20` 'a's, and `comma_header` and `comma_row` at `5 << 20` each. Together that is well over a hundred megabytes, resident before any test starts, including tests that have nothing to do with hostile input.

That matters most for `EndsInBoundedMemory`. The point of that test is that the reader ends in bounded memory, yet the process already holds every other case's payload. Even if nothing reads RSS directly, any address-space or memory limit the test runs under has to leave room for data that is not in use. The `rows_oom` case, which is skipped under ASan because it needs an address-space limit, shows that this test is sensitive to how much memory is already in use.

I'll make `text` a `std::function<std::string()>` and call it once at the top of the test body, keeping the result in a local `text`. That way only the running case's bytes exist, and they are freed when the test ends. I could instead keep a size and a fill byte, but several cases are compound, like `"a,b\n"` plus commas, `mm` plus a size line, or the path from `temp_dir()`. A generator covers all of them the same way and keeps each case readable on one line. The cases that use `mm` capture it by value, because the lambdas outlive `hostile_cases()`. The short literals are wrapped in `std::string(...)` so every lambda returns the same type. The `utf16` literal still passes an explicit length of 8 so its embedded NULs survive. `directory` now calls `temp_dir()` at test time instead of when the list is built, which should be fine, though I still need to check that nothing relies on the directory existing earlier. The ZLIB-only `bad_member` case returns an empty string, as before.

The path rule stays the same. Text that starts with '/' is taken as a path, now checked with `rfind('/', 0)` on the generated string, and anything else is written with `write_file`. The `want` strings stay eager. The largest one, in `long_field`, is only 57 'x's plus some quoting, so making it lazy gains nothing.

Printing needs attention too. GoogleTest prints a parameter it has no printer for as a raw byte dump of the object. For a struct holding a `std::function` that output is meaningless and noisy. I'll add a `PrintTo` for `Hostile` that prints `want`, which identifies the case and states the expected result. While I'm here, `Case` gets one that prints the format as an integer followed by "gzip" or "plain". The `<functional>` include goes with the new member.

What the tests should pin down is unchanged: each hostile case still ends with exactly its `want` message or nnz count. `zeros_gz` still reads its written file back to build the members, and the ASan skip for `rows_oom` still applies. I'll run the suite with and without zlib to confirm the names, skips and messages all come out as before. I'll also check that the binary's resident memory at startup drops by the size of the payloads.